The Windows folder-probing source no longer matches the project's formatter style. Several long calls and expressions are wrapped by hand in a way the formatter would lay out differently: the path lookup in the folder-path helper, the folder open in the `TFolderProbe` constructor, and the attribute test in `Look`. Running the formatter over the tree rewrites these lines, which muddies unrelated reviews with whitespace noise. Bring the file into line with the formatter so it is a no-op here, without changing what any of this code does.

Right now the file is laid out by hand in places where the formatter disagrees. In `FolderPath` the `GetFinalPathNameByHandleW` call hangs its arguments under the open parenthesis. In the `TFolderProbe` constructor the `CreateFileW` call breaks straight after the `=`. In `Look` the mask expression breaks after the `&`, which leaves the `FILE_ATTRIBUTE_*` list on its own line before the `== 0`. None of this is wrong, but each pass of the formatter rewrites these spots, and anyone touching the file picks up the churn.

I'd rather run the formatter and accept its output than tune the wrapping by hand, because hand tuning just drifts again. The risk is altering meaning while moving tokens around, so I check that every token stays in place. The `WidePath(folder.empty() ? std::string(".") : folder)` argument, the share flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` all keep their order. In `Look`, the parentheses around the three attributes and the outer ones before `== 0` must survive, so the ternary still yields `TEntryKind::RegularFile` only when none of those bits is set. I'm leaving the error paths, the `ThrowLastError` messages and the buffer loop untouched.

Other sources get the same treatment, and include sorting is the delicate part. In the media-container source the Windows headers depend on order: `objidl.h` has to come after `windows.h`, and `gdiplus.h` after both. I'll keep that order explicit with comments so the sorter stays stable. With `shlwapi.h` now sorted ahead of `windows.h`, I still need to check that it builds on its own in that position. There is no behaviour to test. What matters is that the Windows build still compiles and that running the formatter over these files afterwards changes nothing.